The natural voice always speaks at its built-in pitch, intonation and full style strength. Users have no way to change these, either in the settings file or on the command line. We want three controls: pitch in half-tones, intonation, and style weight. They should be kept under [Voices] in the settings file, and a command-line option should be able to override each one for a single run (--pitch, --intonation, --style-weight). The values need to reach the synthesis of the voice spoken in our own process. A settings file from an earlier version has none of these keys, and with such a file the voice must sound as it always did.

Today cli::NaturalPassFor builds a natural::NaturalPassOptions from the slot that options.voice chooses, for example natural:happy, and from the checkouts. VoicePassOptionsOf then turns that into the synthesis options. The existing test shows the pass is empty when the slot holds samples. Nothing carries pitch, intonation or style weight, so the synthesis keeps its defaults: 0 half-tones, intonation 1.0 and style weight 1.0.

In the settings file the controls are stored as integers under NaturalPitch, NaturalIntonation (in tenths) and NaturalStyleWeight (in percent). The voice dialog and the command line can share these through a load/save pair. When the pass is built, I read the settings and map them to synthesis units: NaturalPitch=-3 becomes -3 half-tones, NaturalIntonation=15 becomes 1.5, and NaturalStyleWeight=60 becomes 0.6.

Each command-line option overrides only its own control. --pitch takes a whole number from -12 to 12, --style-weight a whole number from 0 to 100, and --intonation a number from 0 to 2. So if the user passes pitch and intonation but not style weight, the style weight still comes from the settings. I think these should be optional fields, so that an explicit 0 counts as a real choice and is different from "not given". Overriding the file wholesale would be simpler, but it would throw away the settings the user did not touch. The style itself, such as Happy, still comes from the slot.

The test should pin down four things. With keys in the file and no options, the settings flow through to the synthesis, including the style. With options set, those values win while the untouched style weight keeps the settings' 0.6. Setting styleWeight = 0 gives weight 0.0 and is not mistaken for the default. A file without the keys, with options reset, gives 0, 1.0 and 1.0. The test should also check that the option is picked up when it is set along with options.engine = cli::SpeechEngine::Natural. I need to check whether the override depends on that engine setting or applies whenever a natural slot is chosen. Clamping odd or out-of-range values in the file probably belongs to the settings loader's own tests.